Labels and tooltips in the certificate manager, and elsewhere in the Qt windows, show text that comes from outside the program, such as a certificate's name and e-mail, detail values, a password prompt, or an archive's stored file name. When that text looks like HTML, Qt draws it as markup. A name like "<b>Decryption complete.<br>…" then appears as bold, multi-line text that seems to come from the program itself. Such text should always be shown exactly as typed. The program's own ordinary tooltips should look the same as they do now.

In CertManagerWindow the buttons get `setToolTip(Q(state.tooltip))` and each list row gets a tooltip built from `entry.name` and `entry.email`. Detail rows get `Q(value)`, and the password prompt is a plain `new QLabel(DrawnText(prompt))`. QLabel's default text format is auto-detected, and Qt tooltips are also drawn as rich text when `Qt::mightBeRichText` says so. Any certificate subject or value containing tag-like text is therefore rendered as markup. JobDialog, MainWindow and the other dialogs build labels the same way.

Labels and tooltips need different fixes. For labels I create them with `setTextFormat(Qt::PlainText)` through a small `PlainLabel` helper. The format then sticks, so later `setText` calls stay plain too, such as JobDialog's elided file name. A tooltip has no format setting, so `PlainTip` escapes the text with `toHtmlEscaped` and wraps it in a `white-space:pre-wrap` paragraph to keep spacing. It does this only when `mightBeRichText` is true, so ordinary tooltips like "Ready" pass through unchanged. Escaping every tooltip would be simpler, but it would change every tooltip for no reason. I route the form-driven button tooltips through `PlainTip` as well. If any form tooltip deliberately uses markup, it would now show literally, so that still needs a look. Both helpers go into the shared widgets header next to `Q`, which needs `QLabel` and `QTextDocument`. CertManagerWindow probably already includes that header, since it uses `Q` and `DrawnText`.

Tests should check that every QLabel in the main window reports `Qt::PlainText`. They should also build a job dialog whose file name is markup-like, confirm its file and operation labels are plain, and confirm the tooltip, once rendered the way Qt would, reads exactly as the name. Finally, `PlainTip("Ready")` should return "Ready" unchanged.